The kitchen scene's table looks like things were dropped on it at random. A teapot, three cups, a bowl, bread, fruit, a candle, a jar, a kettle and more are scattered anywhere between the table edge and the bottom of the picture. The market has a similar problem: nothing out front gives its loose fruit a reason to be there. The kitchen table should look laid for breakfast, with pots and jars at the back, food in the middle and a place at each seat. The market should have a fruit-laden trestle in front. Scenes should read as arranged by someone, not sprinkled.

Today buildKitchen puts the teapot at a random x. It places three cups along a loose row at random depths below the table line and marks them groundMove. The rest comes from scatter and group calls over rectangles running from table + 30 or so down to near kHeight. These include bowls with count 5, bread with count 3, four fruits of random shape, a candle, a jar, and single kettle, honeypot, cheese and coffee pot, plus two salt shakers. Nothing ties one item to another, so the table top is a random sprinkle. Judging by the support and copy checks that change alongside, where indoor rooms may get a tighter copy limit and lone props are flagged, such a sprinkle probably now reads as stranded or over-duplicated.

I want the kitchen table arranged in depth bands. There is a back row just behind the table edge at table + 22 for the kettle, honeypot, coffee pot and jar. There is a middle row about halfway down for bread, bowl, fruit and cheese. Along the front at kHeight - 30 go two place settings of plate and cup near x 74 and 280, with a salt shaker and teapot between them. I'll use setOut, which lines a list of kinds up around a centre at one y with shared scale and a colour per item. It suits this better than more scatter rectangles, because the grouping is the point. Fixing the scatter rectangles would only narrow the randomness. The three place positions get small jitter, and the back and middle rows get more.

One china colour, from crockery(r), runs through the bowl, the plates and the teapot, with shade variants for the cups, so the set matches. setOut doesn't take per-item extras. So after the calls I walk s.objs and, for things below the table line, set Bowl count to 5, Bread count to 3 and the blue band as Cup's c2. The shelf jar is above the table line and isn't caught. The rest fits into those rows, so I drop the candle and the second salt shaker. The kitchen also sets s.surfaces.tableTop so the support rules know the floor region is a table top.

The spares change as well. The extra red fruit and extra cup go. An orange fruit spare now lands in a band around the middle row (middle ± 20), so a difference there fits the layout. The shelf jar and bread spares stay as they were.

For the market I add a trestle: a Table, variant 1, scale 3.2, near one side or the other, 60 to 80 px above the bottom. It is loose, and it denies Move, Remove, Resize, Tilt and Mirror, because its load must not be left floating by a difference. On top, setOut places fruit, a bowl and fruit at trestleY - 17.5 × scale. I find those objects by a narrow y window between 17 and 18 scale units above the foot. I give them a depthY just past the trestle so they draw in front of it, and deny Move, Resize and Tilt. The edge case is some other object falling by chance in that band, one scale unit (about three pixels) wide. That is unlikely, since the market's other loose items are placed after this point, but it is worth a glance.

Tests should check that across seeds and variants the kitchen has no support or copy breaches, and that no cup, bowl or plate sits below kHeight. They should check that every object on the market trestle has depthY above the trestle's y and can't be moved, and that the trestle itself can't be moved or removed.